When the player is stopped in a way other than closing the window, work is lost. This covers SIGTERM, SIGINT or SIGHUP from a shell or service manager, a desktop session logging out, or the event loop simply ending. Library changes made since the last save never reach disk, and the program does not shut down in its usual orderly way. Separately, importing many files at once, or selecting many, produces a flood of tiny thumbnail batches and notices, with a wakeup per file. Both shutdown and bulk thumbnailing should behave well.

Right now the only clean way out is the window's own quit path, through quitApp. When a termination signal arrives, the default action kills the process before the library is flushed. A session manager's commit-data request is ignored, and if the event loop ends another way, no one forwards "flushLibrary". So the fix goes in the QMPApp constructor, where I can wire up the three exits next to setFileItemSink and the queued slot_Initialize. A signal watcher (a new platform helper, since signals must be turned into something the Qt event loop can deliver) calls quitApp, so SIGTERM takes the exact path the user's quit takes. For commitDataRequest and aboutToQuit I only forward "flushLibrary". I don't quit there, because the session may be cancelled, and aboutToQuit already means the loop is ending. Flushing twice on a normal quit should be harmless, but I still need to check that flushLibrary is cheap when nothing changed.

The watcher's own plumbing lives in its own file, probably the self-pipe pattern with a socket notifier. It must be parented to the app so it's torn down with it. Its header needs the include here, along with QSessionManager for the lambda signature.

The thumbnail side is a different problem. queuePreview and appendPending call notify_all on every append, under the mutex. But previewWorker swaps out the whole queue when it wakes, so every notify after the first is a wasted system call. I'll notify only when the queue goes from empty to one item. Because this is done under the same lock the worker uses to drain, a worker that has already swapped sees an empty queue, and the next append notifies again. No wakeup gets lost. The same reasoning applies to pendingItems, assuming its consumer also drains everything at once; I should verify that.

Even with fewer wakeups, the worker wakes on the first file of an import and grabs a batch of one, then another small batch, and so on. So after the first wait returns I add a second wait_for of kPreviewGatherMs (100 ms). Its predicate is only quitting, so it sleeps out the gather window unless shutdown is signalled, then swaps. Appends during that window don't notify because the queue isn't empty, which is what I want. Quitting still cuts it short, provided the quit path notifies previewReady, which it must already do for the first wait.

Tests should check that a burst of queued paths arrives as one batch, not many. They should also check that a path queued just after a drain still gets processed, so no wakeup is lost, and that setting quitting during the gather pause ends the worker promptly. For shutdown, sending SIGTERM to a running instance with unsaved library changes should leave those changes on disk.